The Help menu in the main window is dead. Asking for help, opening the about box, sending feedback and checking for updates do nothing. These commands should work: help shows a notice that no help exists yet, and the about box, splash and feedback wizard open properly.

CreateForms currently builds the main frame plus the add, new-coffer, remove-coffer and language-manager dialogs. Nothing creates the about box, the splash form or the feedback wizard. So even once the main window routes its Help commands, those dialog globals would probably still be null when a handler reaches them. TMainFrm::ConnectHandlers wires coffer, add and print handlers, but nothing for Help. I'll give that group its own unit with a ConnectHelpHandlers call and a ShowHelpNotice method, which keeps the existing split by menu area.

In this file I'll include the About, Showsplash and feedback/Feedback headers and create AboutDlg, ShowMySplash and FeedbackFrm with the same createForm helper the other dialogs use. I'd rather create them up front than lazily inside the handlers, because DestroyForms probably tears these globals down in a matching way, and that needs a look so the new forms are destroyed too. A test should open each Help command and check that its form exists and appears, and that help shows the notice.